The web page's calculation now accepts a distance and an output factor, but a bad value in either one has no place to be reported. Today the page can only attach a refusal to a condition field, a filter row, the results or the match target. The page also cannot explain why a run has no absolute output when its model's spectra are only relative. Each of these refusals should appear next to its own field. The beam-quality table should either show the absolute output or give a note saying why it is missing.

At present PagePlace has these kinds: Condition, FilterMaterial, FilterThickness, Results and Target. It carries a ConditionField and a FilterIndex. An OutputRejection from the beam check therefore has nowhere to go. I'll add an Output kind and an OutputField member, defaulting to Distance. I'm putting the new member after FilterIndex so the existing brace initialisers of three values still compile. The Output case then sets it as a fourth value, which leaves TubeVoltage and 0 as filler. I'm not making PagePlace a variant. That would mean rewriting every place that builds or reads it, and the flat struct matches how RefusalObject switches on Where. That switch needs an Output case that names the place "distance" or "output-factor". The comment on PageCalculation should also say that the distance and output factor are each checked on their own, after the condition fields.

For the note, I'll have PageSession offer NoAbsoluteOutputNote(). It returns nothing before any run and nothing when the last run's spectra have AbsoluteOutput. Otherwise it returns the message for the run's model choice. I'm returning an optional string rather than a flag, so the bindings get the wording from C++ and don't build it in JavaScript. FigureTable then adds the absolute-output cells only when there is no note. Tests should check several things. An invalid distance alone should be placed under Output with the right field. Refusals should follow the condition refusals. A run with relative spectra should give the note and rows with no absolute cells. A run with absolute output should give no note.